The game menu spots a new left click with its own hand-written check against the previous frame's button state. The editor's other once-per-press inputs now share one press rule. The menu should use that same rule, so clicks on its grid behave exactly as before and stay consistent with the rest.

Today GameMenue::Update treats a click as new when the global buttonWasDown is false and the button is down now. It then checks that the mouse lies inside the grid, and stores down into buttonWasDown at the end. The camera's L key and the undo/redo letters are moving to a small press-edge object that holds last frame's level. The menu should use the same object, not keep a third copy of the logic. I seed it from buttonWasDown each frame, ask it whether the button was pressed, and write its remembered level back to buttonWasDown.

The order matters. The press test has to come first in the && chain. If it sat after the grid-bounds checks, short-circuiting would skip it whenever the mouse is outside the grid, and the remembered level would go stale. Writing back through WasDown() instead of down keeps the object as the one owner of that state. A test should pin down three things: a held button fires only once, a press outside the grid does not fire later when the mouse moves inside while the button is still held, and a release followed by a press fires again.